The lettering pictures (logo, banner and credits) are always drawn in the system's DejaVu fonts, even when a group's kit wants its own TrueType font. A group should be able to name a lettering font in its kit and have the logo, tagline, banner title and subtitle, and credits drawn in it. The kit's checks for text that is too long or has characters the font cannot draw should also be measured in that font. When a group's font lacks a glyph, the message should say it is the group's font. It should not list the DejaVu character set as if that applied.

Right now every GlyphRaster in this file is built from dejavu_font(style.font). That happens in fitted_style, centred_text and lettering_problem. The style's font name alone decides which file is read, so nothing a group supplies can reach the renderer. The kit's checks go through logo_lettering_problem, banner_lettering_problem and credits_text_problem, and these measure the same DejaVu faces. A kit that names its own font would pass or fail on widths and glyphs of a font that is never drawn.

The raster header now has a FontFile type, a shared pointer to the font's bytes, and a constructor from it. It also has raster_of, which takes the group's font or falls back to the named DejaVu file. I want one FontFile to reach every place a raster is made here. I'll add a const FontFile& parameter to fitted_style, centred_text and lettering_problem, and to the three public problem functions. make_logo, make_banner and make_credits will pass design.font. The kit reader already fills recipe.logo.font, recipe.banner.font and recipe.credits.font in read_fonts, before read_logo measures anything, and its lambdas pass the font into the problem functions. I could have looked the font up from some global or recipe inside this file. Passing it explicitly keeps the functions pure, and a null FontFile naturally means "use DejaVu".

Using raster_of everywhere, and not a branch in each function, keeps the fallback rule in one place. It also means style.font still names the DejaVu face when there is no group font. When there is one, every style in a picture uses the same group font, so the letters and the smaller tagline come from one face. centred_text still checks the base raster's ok() first and returns nullopt when the font cannot be read. The kit reader refuses a group font that will not load, so that path stays mostly about a missing system font. lettering_problem still returns empty when the raster is not ok.

missing_glyph_words needs to know whose font it is. For DejaVu it keeps its wording and ends with "; it has " plus lettering_characters. That list describes DejaVu's supported set and would mislead for an arbitrary font. So I'll pass a flag, font != nullptr. A group's font then gets "the group's lettering font has no glyph for" followed by the quoted character, its U+ code and its column, with no list. The character-count guard before any glyph is measured stays as it is, and it does not depend on the font.

Edge cases to watch. An empty FontFile vector makes the GlyphRaster constructor bail out, so ok() is false and we fall into the existing cannot-read paths. A font whose character map points past numGlyphs is handled in the raster by glyph_of. Oversized glyph boxes are skipped there too. The fitting loop shrinks toward smallest_share of the pixel height, and it now depends on the group font's advance widths. A wide display font may then be refused as too long where DejaVu would fit. That's the point of measuring in the real font.

Tests should show that with a null FontFile the problems and pictures come out as before. With a group font, a text that fits in DejaVu but not in a wider font should be refused, and the opposite case accepted. A character missing from a group font should give the group's-font message, without the DejaVu character list. make_logo should draw with design.font set. Other callers of the three problem functions need a look so they pass a font, or nullptr.